The test Audio Unit cannot be reset today: a host's reset request gets no handler, so its delay-line history survives into the next playback. It should answer a reset by clearing that history, the way a host expects before it starts playing.

The component's Lookup maps selectors to handlers: open/close, properties, GetParameter, SetParameter and Render. Anything else returns nullptr, so kAudioUnitResetSelect currently has no method. Self(self) holds a collection of lines that Render probably feeds and reads, and nothing clears them between plays. The host tool is gaining a call that issues AudioUnitReset on the global scope and throws a ToolError on a non-noErr status. So this unit must answer that selector, or the host tool cannot exercise it.

I'll add a Reset handler that takes the instance, scope and element and calls clear() on every line, ignoring scope and element. It returns noErr and is registered under kAudioUnitResetSelect in Lookup. Clearing everything regardless of scope matches a global reset. A test should render audio, reset, then render silence and check that the output is silent, and that the reset status is noErr.